The end-to-end recovery tests read a page's text by acting at a spot that no link reaches, near the lower right of the page. Today that spot is worked out from the size of the whole screen, so it is only right when the reader's window fills the screen. When the window is smaller or placed differently, the spot can land outside the page or on something live, and the text checks for the crash, server-down and start-timeout pages become unreliable. The spot should be taken from the window under test, so the checks hold whatever the window's size.

Each recovery test calls pageText with the window id and a point from blankSpot(), and checks the returned text for phrases such as "Module 1 –", "stopped working", "The course server does not answer" or "sent nothing within 3". blankSpot() takes screenSize(), which parses the dimensions line of xdpyinfo, and returns a point 60 pixels in from the screen's right and bottom edges. Its comment says the spot lies in the browser's area, but nothing checks that. That only holds while the window covers the screen.

The cause is a mismatch in frames. pageText is handed a window, and the point is probably used relative to that window, not to the screen. Screen-based coordinates are therefore only right by accident, when the window is maximised and starts at the origin. In a smaller window, or after the window manager adds decorations or panels, the point can fall past the page's edge or onto part of a page that does have a link. A click there would navigate or do nothing useful, and the QTRY loops would then time out or read the wrong text.

The fix is to measure the window itself. I want a helper next to screenSize() in the shared test support that asks xdotool getwindowgeometry --shell for the window and picks out WIDTH and HEIGHT. blankSpot then takes the window id and returns a point 40 pixels in from that size's right and bottom edges. I considered keeping the screen size and only forcing the window to maximise first, since isMaximised already exists. But that ties these tests to window-manager behaviour they do not care about, and it still leaves the point in the wrong frame. Measuring the window answers the real question directly. The margin shrinks from 60 to 40 because a window is smaller than the screen, and the spot should stay clear of the page's content and links, though probably still off any scrollbar. That is worth a look on the course pages.

Edge cases: if xdotool fails or its output lacks either field, the helper returns an invalid QSize. blankSpot would then yield a negative point, and the check would fail by timing out rather than crash, which is acceptable for a test. The geometry is read again on every retry inside the QTRY loops. That costs a process spawn each time, but it also means a window that is resized while it settles is followed. In the start-timeout test the window still has its starting title, but the id from windowOf is all the helper needs, so that case works the same.

Every call site changes to pass the window: the renderer-crash loop, the crash page with its Reload link, the unreachable-server test and its contents-page check, and the start-timeout test. Some QTRY lines grow too long and need rewrapping. The uses of screenSize() that feed pages::classify stay as they are. Those choose which contents page the program serves, and that is a matter of screen size, not of where to click.

The tests themselves pin down the behaviour. Each expected phrase must still be found through the new spot, the Tab and Return path to Reload must still work, and the history and request-count checks must hold. That shows the spot touches no link. Running them with the reader's window not filling the screen would be the real proof that the spot now follows the window.